The write-frame fuzz target has fallen behind the parameter rework. It still takes a whole language object where only the build's values matter, reaches parameters by name through pointer accessors and a dedicated WorkMode member, and filters the full field table by role. The rest of the code now works with build values and key-addressed parameters, so the target no longer matches it. It should keep doing the same job in the current model: generate parameters, skip frames the checker refuses, and confirm that the device simulator's parser reads back every parameter exactly as encoded.

Today the fuzz target draws a language (Chinese or English) and builds parameters from `InitialParameters(lang)`. It walks `FieldTable()`, skips anything whose role is not Parameter, and fills each field by kind. Flags get a fuzzed bool. Text is replaced with fuzzed text one time in four, up to `2 * f.maxLength` bytes. WorkMode is either a real mode text for index 0..4 or arbitrary fuzzed text. If `CheckWriteFrame` refuses the set, the target returns. Otherwise it builds the frame, parses it with `sim::ParseWriteFrame`, and traps unless every parameter's stored value equals the expected encoding.

The cause is that the parameter model has moved on. The neighbouring benchmark and tests already pass `BuildValues` (the `.values` of a language) to `InitialParameters`, `BuildWriteFrame`, `CheckWriteFrame` and the work-mode helpers. `ParameterSet` is now addressed by `Field` through `flag`, `setFlag`, `text` and `setText`. The old `*params.flag(name)`, `*params.text(name)` and `params.WorkMode` forms are what this target still uses. So I am porting the target, not changing what it checks.

I take the build values once with `(ChineseLanguage() or EnglishLanguage()).values`. That keeps the single `ConsumeBool` at the front, as before. I iterate `ParameterTable()` instead of filtering `FieldTable()` by role. For each parameter row I use `f.key` to read and write values, and `f.name` only for the lookup in the stored `sim::Configuration`, which is still keyed by name. WorkMode becomes an ordinary text value under its key. Its generation goes through `params.setText(f.key, ...)` and its expected code through `params.text(f.key)`. The special "2" for an enabled second server now compares `f.key == Field::Server2Enable` rather than a string.

I could keep a name-based path by mapping names back to fields, as the reply tests do with `FieldNamed`. But the table already carries the key, so that would add lookups for nothing. The include changes from `configuration.h` to `write_frame_parser.h`, where I expect `ParseWriteFrame` to be declared now. That still needs a look, to confirm it brings in `Configuration` too.

Edge cases stay as they were. Work-mode text that is not a real mode must be refused by `CheckWriteFrame` or encode to something the parser stores verbatim. Decoded fuzzed bytes and raw UTF-8 both have to survive `EncodeDeviceText`. The per-field sequence of provider reads matters for corpus reuse. If `ParameterTable()` lists the same parameters in the same order as the filtered `FieldTable()` did, probably the existing corpus keeps steering to the same inputs. I want to verify that order rather than assume it.

The fuzzer is itself the test. It has to pin down three things. A refused set puts nothing on the line. Every accepted frame parses into a configuration. Every parameter in `ParameterTable()` is present, with flags as "0", "1" or "2", text as its device encoding, and the work mode as its Latin-1 code for the chosen build. A short run over the existing corpus should show it still builds and never traps.